When pass 3 finds an error in a record, it can only say that the record is wrong. It cannot say which line of the source file made that record. Pass-3 diagnostics should name the source line of the statement, or of the statement that generated the record, so a user can find the faulty card.

Today IntermediateFile is just a vector of Record. rewrite() clears it, write() appends to it, and nothing records which source line each record came from. The text form has no field for that, and I don't want to change the saved format. So I'll keep a parallel vector of line numbers inside the class. A public source_line member is the "current line": pass 1 sets it before writing a statement's records. Each write() then captures that value, so generated records such as literal pools probably inherit the line of the statement that made them. rewrite() has to clear both vectors. write_text should go through write() so the two vectors stay the same length.

line_of(i) returns 0 for any index past the recorded lines, and 0 already means "unknown". That covers records loaded some other way. Pass 3 needs to set diag.source_line from line_of(i) for each record. Pass 1 probably needs to set source_line per card, which still needs a look. A test should check that after rewrite() and a few writes with different source_line values, line_of returns each record's line, and that it returns 0 for an out-of-range index.